The relay-logic executors (bit examine and output, one-shots, timers, counters) resolve operands through a separate set of free helper functions, so they depend on an extra header. The program-flow executors do the same. Operand resolution should go through the PLC object's own methods instead. That way the executors have a single way to reach data-table elements, and behaviour stays exactly the same.

Right now ResolveBitRef calls the free olvane::engine::ResolveBit(cx.Plc(), op, bit, wide). ResolveTimer and ResolveCounter call olvane::engine::ResolveElement with the PLC and the operand. That is the only reason this file includes engine/operand_access.h. CEmuPlc offers ResolveBitAddress(op, bit, wide) and ResolveOperand(op). I take these to match the free helpers: the first fills the bit index and wide flag through out-parameters and returns the word pointer, and the second returns a uint16_t* element. I swap the calls one for one and drop the include. The surrounding logic stays as it is: narrowing the wide flag, the timer stamp, the time-base clock reads and the counter done-bit update.

The flow-control executors change the same way. ReadWordOperand moves to cx.Plc().ReadWord(op) with an explicit cast to int16_t, because the member probably returns an unsigned or wider type. I still need to check that the member versions handle invalid or out-of-range operands the same way as the helpers, for example null returns. Existing executor tests for XIC/OTE, the timers and the counters should pass unchanged. That would show bit positions, wide words and element addresses resolve the same as before.